Instruction fetch in the interpreter is slower than it needs to be. Every instruction recomputes the linear address, looks up the host page and runs three range tests before it gets a pointer to the code bytes, even though code almost always stays in one segment whose pages sit next to each other in host memory. I want the common fetch to be as cheap as possible. It must still read through the current page map after EMS remaps a page, cross non-contiguous page boundaries correctly, and wrap at the end of the segment.

Today code_window computes LIN(cs, ip), loads mem_page for that page, and checks three things: the page is not null, the window fits inside the page, and ip leaves room for CODE_WINDOW bytes before FFFFh. If any check fails it falls to code_window_slow, which copies through the accessors. Most of that work depends only on CS, so I want to do it once per segment. I will cache, per CS, a base pointer for CS:0000 and the largest offset at which a whole window still lies in host bytes that follow each other. The hot path then needs one compare on cs and one on ip against the limit. The limit is -1 when the segment does not start in RAM, and the cs field uses a value no 16-bit CS can take, so no ip ever hits a stale cache.

On a miss, I rebuild the cache only when it comes from a new CS, not from an ip past the limit. To build it I walk pages forward from the segment start while each next mapped page's host address equals the first page's address plus the page distance. I stop at the page that a window at FFFFh would reach. I cap the limit at 0xFFFF - (CODE_WINDOW - 1) so the wrap at the segment end still goes to the copying path. Past the limit I keep the old single-page test before code_window_slow, so a non-contiguous later page still gets a direct pointer.

The cache is only valid while mem_page stays the same. Every writer must call mem_map_changed: mem_init and the EMS frame_point, and any other place that assigns mem_page still needs a look. While I am here, interp_insn_lin goes away: the VGA write histogram can use P.start_cs and P.start_ip. The profiling branch moves out of exec_one into template instances. A test should cover three cases. An EMS-style remap must run the new page's code. An instruction split across two pages that are not contiguous in host memory must decode correctly. An instruction at FFFFh must wrap to offset 0.